At start-up the journal folder is read more than once. The record listing reads the directory to collect the ".ini" settings files. After that, the sync-conflict check and the stray-text check each list the same folder again through QDir. Large journals can sit on slow or cold disks, and each extra pass over the directory costs real time before the window is usable. The start-up code that needs to know the folder's other names should get them from the one listing pass already made. It should find the same conflicts and stray texts as a fresh look at the folder would.

Today listSettingsFiles walks the DIR with readdir and keeps only names ending in ".ini", packing them into the Listing's entries and its flat, NUL-separated names buffer. Every other name is thrown away. Anything else that wants the folder's names, such as findConflicts and the stray-text search, has to open and list the directory again. My fix is to let listRecords hand back, through an optional std::vector<QByteArray> *others, the names that this same pass already read past.

I don't want others to be every non-ini entry. In a journal almost every ".txt" sits beside its ".ini", so copying all of them would roughly double the work for names nobody needs. So listSettingsFiles gains an optional second Listing that collects the non-ini names, minus "." and "..". A small helper then drops each ".txt" whose stem matches a listed ".ini". It builds an unordered_set of string_views into the listing's names buffer, with the four-character suffix cut off, so no stem is copied. What remains becomes QByteArrays, kept in listing order. I factor the three-line append into an add helper so both listings share it. When others is null, listSettingsFiles gets a null pointer and behaves as before. I clear others up front, so an early return on a failed opendir leaves it empty rather than stale.

There are edge cases. A name that is exactly ".ini" has an empty stem, which is fine. The d_type is kept for the others too, but for now the callers get only names. Symlinks and temporary files such as ".syncthing.x.txt.tmp" or a leading-dot program temporary still pass through as others. Their ".txt.tmp" ending doesn't match ".txt", and the pairing check doesn't filter those either. Filtering them is the job of the consumers. A link named 6.txt with no 6.ini also reaches the caller, and the stray-text code has to reject it as a symlink.

Beyond this file, the header comment and default argument change, and JournalWatcher::startListing forwards others. The syncconflicts side needs findConflicts and findStrayTexts overloads that take the names, including listed settings file names for conflicts. Tests should pin that the listing-based findConflicts matches the QDir-based one field by field. For a folder with 1.ini/1.txt, 2.txt, 3.txt, a conflict copy, two temporaries and a symlink, both stray-text paths should report exactly 2.ini and 3.ini. With a large grace period, nothing should be listed and a positive nextDueMs should be set.